When the interaction is closed from inside one of its own queue callbacks (the receive or the work thread), closing logs a false error that the thread did not finish within 5000 ms. That thread cannot wait for itself. This case should close quietly, with no misleading error in the log.

Right now CloseLocked calls m_revQueue.Stop() and m_workQueue.Stop() and writes an error through Writestr whenever either returns false. If the close runs on one of those queue threads, for instance from a handler, that queue's thread is let go at once because it cannot join itself. It then ends when the callback returns. Stop probably reports false in that case, so the log says "did not end within 5000ms, gave up waiting" when nothing timed out.

I'll give both queue classes an OnQueueThread() check that compares the state's threadId with std::this_thread::get_id(). CloseLocked records this before each Stop and logs only if Stop fails and we are not on that queue's thread. Stop still runs unchanged. A real timeout from another thread still logs. The check has to come before Stop, because Stop likely clears the state. A test should close from a receive or work callback and assert the error text is absent from the log, and that a close from outside still behaves as before.